Editing an existing push-pin (user object) and pressing OK can silently change data the user never touched. If the object's text is longer than the text box allows when typing, or its category name is longer than the category box allows (an import, another program or an older one wrote it), the boxes truncate it on display, and OK saves the cut version. A comment holding no-break spaces or line separators comes back with plain blanks and line breaks. An object saved with OK should keep everything the user did not change exactly as it came. New objects should still be limited as before.

Right now the dialog's constructor caps EText at 80 characters and the category combo's line edit at 40. FormActivate then calls setText(m_text), and the edit path calls setEditText with the category name. QLineEdit enforces maxLength on programmatic text too, so anything longer is cut before the user sees it. When OK is pressed, GetText and CCategory->currentText() return the cut strings. Those go into record->text and, through GetCategoryIndex, into the category. A truncated name probably matches no existing category, so a new one would even be created. The comment is read back with RComment->toPlainText(), and that turns U+00A0 into a space and U+2028 into a line end. So a comment round-trips changed even when nobody edited it.

For the length, I could drop the caps altogether. But the limits are what the box takes when typed, and they should stay for new input. So I keep 80 and 40 as the typed limits, name them kTextLength and kCategoryLength, and widen each box only as far as the value being shown needs. In FormActivate, EText's maxLength becomes std::max(kTextLength, m_text.size()) right before setText. For the category I add a small ShowCategory helper that does the same on the combo's line edit before setEditText. Every place that fills the category box goes through it: the new-object path, which clears the box, and the edit path with the record's category name. Passing an empty name to ShowCategory also matters. The same form object may be reused, so the new-object path has to shrink the limit back to 40. The same goes for EText, whose limit is recomputed on every activation from m_text. A user who shortens a long value can't lengthen it past the original again. That is acceptable, because the box still doesn't cut anything that came in.

For the comment, another place (TypedText) is getting MemoText. It takes the document's raw text and turns paragraph separators into "\n", so no-break spaces and line separators survive. Both spots that read RComment, the add path and the edit path, switch to it. This "\n" conversion keeps ordinary line breaks as they were. A changed comment keeps its special characters as well, since only the typed part differs.

There are some edge cases. If the category index is out of range or 0, the box is shown empty and the limit returns to 40. A long category name that is kept whole maps back to the same index through GetCategoryIndex, so no category is added. The rename check in ExecUntilFree compares the full original text, which is still right now that nothing gets cut. I include <algorithm> for std::max and cast QString::size() to int for the comparison.

The test should add a record with a 130-character text, an 87-character category and a comment containing U+00A0, U+2028 and "\n". It should open the edit dialog, press OK without changes, and check that text, comment and category index come back equal. The category count must stay the same, and no prompt may appear. A second case appends to the comment and expects the original plus the addition. After each case, a fresh add-dialog has to report maxLength 80 and 40, so the widening doesn't leak.